Saving a picture as PNG builds its own white image and paints it inline, while the drawing code already has a way to make a white picture of a given size painted by a callback. The PNG export should use that shared path so both produce the same white-filled image.

Right now the PNG branch of SavePicture makes a QImage of `size` in Format_RGB32, fills it white, opens a QPainter on it in a nested scope, calls `paint`, and then saves it. The drawing header already has a template that gives a white picture of `size` painted by `paint(QPainter&)`, which is PaintedImage. Keeping two copies of the "white canvas plus paint" logic means they can drift apart, for example in pixel format or fill colour. I need to check that PaintedImage really creates the same Format_RGB32 white image and ends its painter before it returns, because the save must not run while a painter is still active.

So I include pictures/drawing.h and build the image with a single call to PaintedImage. The error handling around image.save stays as it is, and so does the SVG branch. A test should save a PNG and confirm that the background is white and that painted pixels match what PaintedImage gives on its own.